Most exported WINAPI functions in the utility library have no guard against C++ exceptions. If anything inside one throws, for example a failed allocation, the exception runs into a caller that may be C, Visual Basic or another compiler's code, and the process may end or behave unpredictably. We want every export in the dialog, window, system, language and charset helpers to stop at its own boundary. On failure it should hand back a sensible fallback for that function, and failures should be handled in one consistent way rather than ad hoc. Normal results must not change.

Today nearly every exported function here has a plain body. The dialog helpers such as SetDlgItemDoubleFnV, GetDlgItemMmExFnSW and GetDlgItemIntEx do this, and so do the window helpers such as CenterDialogFnV, SwitchMenuFnV and DoEventsFnV, the system queries IsWindowsNTFnB and GetSystemTypeFnUB, and CheckMutexWindow. The only one that already catches is the title setter that builds a std::string, and its handler just returns FALSE. Everything else lets an exception leave through a WINAPI boundary, where the caller cannot catch it. Most of these bodies call only Win32 and snprintf, so a throw is unlikely, but the contract should not depend on that guess. The language, charset and system-flag files have the same gap.

I'll turn each export into a function-try-block: try before the body and catch (...) after it. Except in GetSystemFlagFnV, whose sscanf calls give way to UtilReadNumbers, the body stays exactly as it is, which keeps the change easy to review and leaves normal results alone. Each handler goes through one shared helper, ExportFailed, so the failure handling lives in one place. For void exports it is called bare. For the rest it is the typed form taking the fallback, which the handler returns. The title setter's existing catch moves to the same helper so it is no longer the odd one out. I prefer this to marking the functions noexcept, because that would turn a throw into termination, and it is the termination we want to avoid.

Picking fallbacks takes care, because a non-void function-try-block handler that falls off its end is undefined, so every such handler must return. I match each fallback to what the function already returns on its own failure path. CenterDialogFnV and DoEventsFnV return FALSE, GetWindowsStateFnUI returns 0, GetSystemTypeFnUB returns SYSTYPE_UNKNOWN, and CheckMutexWindow returns MUTEX_WINDOW_FAILED. GetDlgItemMmExFnSW and GetDlgItemMmFnSW need a value that respects the caller's limits, and the parameters are still in scope inside the handler. I return min when it is positive, else max when it is negative, else zero, which is zero pulled into the range whenever min does not exceed max. In the charset file nthctype returns -1 and btom returns 0xFFFF, as their null paths already do. GetSystemCharset and ConvLangID2Charset fall back to DEFAULT_CHARSET and ConvCharset2LangID to 0x409, matching their default cases.

A few points need thought. SetDlgItemMmFnV and GetDlgItemMmFnSW only forward to their Ex versions, which now catch for themselves, so the outer handlers will rarely fire. I keep them anyway so every export follows the same rule. IsWindowsNTFnB caches into a static. If SystemVersion threw before the store, s_isNT would stay at -1 and the next call would simply try again, which is acceptable. Exports under UTIL_ZSLIB and UTIL_QVLIB conditionals need the same treatment in each branch, and GetSystemTypeFnUB has preprocessor branches inside its body. The try has to sit outside the #if so that both branches are covered.

Before relying on ExportFailed I still need to check how it is declared and what it does beyond returning the fallback, whether it notes the failure or only swallows it. The other exported files, such as the display-option and remaining charset functions, should get the same treatment so that no export is left out.

A test should check that normal results are unchanged for representative calls. That includes decimal formatting, the clamping in GetDlgItemMmExFnSW, and the 0 result when GetDlgItemIntEx gets an invalid base. Where a throw can be forced, for example by making an allocation fail in the title setter, the test should check that the documented fallback comes back and that nothing escapes to the caller.